The test output that records every event the combined job hands it cannot stand in for a batched output. Tests can hold it inside its operations with the gate, but they cannot see how events are grouped into flushes. They cannot make a flush fail, as it would on a full disk. They cannot learn how many records the job says it dropped. As a result, the queued, batched delivery path has no test coverage for batch boundaries, failing flushes, or drop reporting. The recorder should take part in that path and make each of these visible to tests.

Today RecordingOutput derives from IJobOutput. It keeps every event it is handed (run start, headers, records, box events, run end) in one vector under a mutex and signals a condition variable when something changes. Tests can wait for a count of events, and a gate can hold the output inside its operations, which stands in for an output whose disk or network has stopped. It knows nothing about batching. The queued path, probably the one in queued_output.h, expects an IBatchedOutput with Flush and OnDropped, so the recorder cannot be plugged in there.

I'll switch the base to IBatchedOutput and change the include to match. The recorder still keeps every event in the same vector. Flush records how many events arrived since the last flush that succeeded: it pushes events.size() minus the flushed mark into batches, then moves the mark forward. I'll derive batches from that count rather than storing separate per-batch vectors. That keeps a single ordering of events, and tests can still split Events() by the sizes in Batches(). A flag, set through SetFlushing, makes Flush return false. On failure it counts the attempt and leaves the flushed mark alone, so the events carry into the next flush that succeeds, the way a retried write would. It also notifies `changed`, so WaitForFailedFlushes can block until a given number of failures have happened, with a ten-second default like the other waits. OnDropped adds to a running total that DroppedTold exposes. The total uses uint64_t to match the parameter.

Everything goes under the existing mutex, because Flush and OnDropped probably run on the job's worker thread while the test reads from its own thread. I have to check whether IBatchedOutput declares further pure virtuals. I also have to check that existing users, which still treat the recorder as an IJobOutput, compile. That works only if IBatchedOutput derives from IJobOutput, which I expect and still need to confirm. The gate is not applied inside Flush. Whether tests need a flush to block as well as to fail is open.

Tests built on this should pin down several things. After a run, the batch sizes should add up to every event flushed. While flushing is off, failed flushes should accumulate and no batch should be recorded. Once flushing is back on, the next batch should include the events that were held back. And when the queue overflows, the dropped count the recorder is told should equal the records the job actually discarded.